While a batch of saves loads, the table is emptied at once and stays blank until every file has been read. On large folders that means a long wait with nothing to look at. Rows should appear as each save is read, and the previous table should stay visible until the first new row arrives.

Today LoadRunner polls a BackgroundLoad and emits finished only once the whole load is over. MainWindow::startLoad wipes the session table up front with an empty adopt, so nothing is shown while the load runs. I want the header to gain an arrived(load) signal, emitted at most about five times a second from the existing poll, whenever saves have finished since the last emission. I also want an m_sinceArrivals timer to throttle it, rather than an emit per record. Emitting per record would redraw the table far too often, and the poll timer is already the natural tick.

On the receiving side, the load's records are drained through takeArrived and handed to Session::adoptArrived. That method replaces the old table on the first batch and appends after that, keeping any sort the user clicks in the meantime. Edge cases I need to cover: an empty batch emits nothing; a load that finishes before any arrival still clears the shown rows; reports are refused while arrivals are being shown. Tests should check the throttle, that the old rows stay until the first arrival, and that the sort order is the same before and after finished.